The usage text's exit-status note says "the log on standard error" explains why no module could be loaded. That claims more than the program promises: standard error may hold only a single line. The note should just say standard error explains why, with the meanings of 0, 1 and 2 unchanged.

Today kUsage ends with an exit-status note. It gives 0 when a module was loaded, and 1 when none could be, when memory ran short, or when standard output could not be written. It gives 2 for a wrong command line. The bracketed remark after "none could be" points to "the log on standard error". That phrase suggests a full log is always written there. It is better to say only what a user can rely on, which is that standard error says why, without naming its form. The related sweep test expects a program to either write its output or end with a line, which fits this plainer wording.

Only the wording of the remark and the "when" before "memory ran short" change here. The codes and their meanings stay as they are. Dropping "the log on" lets the two string pieces reflow: "memory ran short" moves onto the first line and the second line now starts with "when standard output". Each piece still ends with a newline. Any test that compares the usage text exactly probably needs updating and still needs a look. A test should pin down that the codes and their meanings are unchanged.